Today the WebKit page bridge decides by itself whether a message comes from the server's own origin, and refuses anything else before the relay sees it. Its handlers are also attached one by one after construction, while the page code registers notification, badge and theme handlers next to the dispatcher's own. So the origin rule and the handler table are spread over several places and can drift. I want one place that decides, from the sending page's address, whether a message is answered. The bridge should get its single handler when it is built, so a bridge never exists without one.

Right now `onMessage` reads the web view's URI and compares it with `trustedBase_()` using `isSameWebOrigin`. If the URI is missing or comes from another origin, it replies at once with `ScriptMessageRelay::refusal` and the text "the page bridge only answers pages of the server's own origin". Only same-origin messages go to `relayAndReply`, which awaits `relay_.handleMessage(text)`. Handlers reach the relay through `addHandler`, so in the time between construction and registration the bridge can exist with nothing behind it.

I plan to hand the relay the trusted base and the one `ScriptHandler` in the constructor and remove `addHandler`. `onMessage` will then only collect the page URL: an optional string that is empty when `webkit_web_view_get_uri` returns null. It passes that URL through `relayAndReply` into `handleMessage`. The relay probably makes the origin decision and builds the refusal. That keeps the rule in shared code instead of repeating it in each platform's bridge. I am not keeping the early refusal in the bridge as well. Two checks could disagree, and the relay has to make the decision anyway once it holds the base. On the other side, the dispatcher builds its whole table at construction from `BridgeServices`. If a service such as notifications or badges is missing, it throws a named error. `registerBridgeHandlers` also stops taking a base-URL lambda.

One constructor detail needs care. I copy `trustedBase` into `trustedBase_` and then move it into `relay_`. That only works if `trustedBase_` is declared before `relay_` in the header, because members are initialized in declaration order. I need to check the header, or the relay could receive a moved-from function. A null URI used to be refused in the bridge. It now arrives as `std::nullopt`, and the relay has to treat it as a refusal, not as a match. The reply and context refs are now taken for every message, including refused ones, and `relayAndReply` releases them after sending.

Tests should cover three cases through the relay. A message from a same-origin page reaches the handler. A message from another origin gets the refusal envelope, and so does one with no page URL. The dispatcher test should show that `setBadge` fails with a message naming the badge service when that service is missing.